Titles that were decoded with the wrong charset come out with letters such as ţ, ҳ or ר. The system family, Noto Sans CJK SC, has none of them. Pango then draws each one as a box holding its code, which looks broken. Bold text is also worse off than regular, because the only face kept for the replacement mark U+FFFD is regular. Characters the system family lacks should draw as themselves, in the weight asked for. Everything the system family has must still come from it, so that existing texts lay out and measure exactly as before.

Right now the pinned fontconfig configuration accepts the Noto CJK faces, the colour emoji face and the regular DejaVuSans.ttf. The DejaVu face is trimmed by replacement_mark_only so it answers for U+FFFD alone. Any other character that Noto lacks has no face at all, so Pango falls back to its hex box, the same box it draws for U+E000. The existing test covers only that one case: U+FFFD in regular weight, compared pixel by pixel against the U+E000 box.

The cause is that coverage is cut to a single code point and a single weight. Simply dropping the trimming would be wrong. DejaVu Sans has Latin, Cyrillic, punctuation and digits too, and fontconfig's sort order could then let it lay out "A" or "9" in place of Noto. That changes advances and breaks every measurement the app relies on. Adding more Noto script faces would mean more pinned files for each script we happen to meet. DejaVu is already installed and already accepted, so I use it.

Instead I widen DejaVu from "U+FFFD only" to "everything the other faces lack". I take the union of the charsets of every non-fallback face, meaning the system family and the emoji face, and subtract it from each DejaVu face's charset. I also accept DejaVuSans-Bold.ttf so bold requests get a bold fallback. I match the fallback by family name rather than by file path, so both weights are caught.

One edge case is the emoji trimming. The system family's charset should be counted after leave_emoji_to_the_emoji_face has run, or emoji would be subtracted twice. That probably does no harm, but the order of the two passes still needs a look. The header comment describing the configuration also has to name DejaVu Sans, regular and bold, as a fallback.

The test file needs two things. First, I lift the ink helper out of the lambda into a namespace function that takes a bold flag and picks Font::bold_system or Font::system at size 28. The replacement-mark test becomes a loop over both weights and over U+FFFD, ҳ (U+04B3), ţ (U+0163) and ר (U+05E8). Each character must put some ink down, and less than half of that ink may fall where the U+E000 box's ink is. Two boxes share their frame, so overlap of half or more means we still got a box. I use SCOPED_TRACE so failures name the character and weight.

Second, pixels alone cannot show that Noto still owns what it has. So I add a helper that builds a PangoLayout on FontSystem::thread_context() with FontSystem::description of the system font at size 17. It reads the first run's font and returns its family, plus whether its weight is at least PANGO_WEIGHT_BOLD. The test expects FontSystem::system_family for A, t, é, ж, 王, the fullwidth comma, the em dash and 9. Several of these DejaVu also has, which is the point. It expects DejaVu Sans for the four lacking characters. The weight must match the one asked for in both passes. The new helpers need std::string and std::pair, so I include <string> and <utility>.